The MOL2 reader quietly accepts damaged records and returns the wrong molecule. A record cut short, a bond that names a missing atom, a bond type cut from "ar" to "a", a coordinate that is not a number, or a BOND section placed before the ATOM section all produce a molecule with pieces missing or changed. The only sign is a bare "Error reading molecule" warning, and often there is none. Such records should be refused, with a warning that names the molecule and the bad line, and the next record should still be read. Text before the first record should be reported once.

Today the reader is lenient in ways that hide damage. A BOND section that comes before ATOM yields a molecule with no bonds. Bonds to atoms that do not exist are dropped. A negative or huge atom count reads nothing and produces only the generic "Error reading molecule" warning. BondCode falls back to 1 for any text it does not recognise, so a line cut inside "ar" becomes a single bond. A file truncated between atom lines, or between a salt's atoms and the section that carries its charges, can therefore come back as a plausible but wrong molecule. Nothing in the warnings tells the user which line was at fault.

The root cause is that the counts line and each data line are trusted without checking. I want every atom line to parse as an atom number, a name, three coordinates and a type. The coordinates must be finite and must fit a float, which rules out "nan" and garbage like "abc.defg". Every bond line must have a bond number, two atom numbers and a known type. I will parse fields into a bounded buffer and use strtoll and strtod, checking the end pointer, errno and the range. A bond type is known when it is one of the Tripos codes, compared without regard to case, or "4", which this writer uses for quadruple bonds. A type that is not known now refuses the record instead of falling back to a single bond. I could keep the fallback and simply warn, but then a truncated "a" would still build a molecule, and that outcome is exactly what I am trying to stop.

Structure matters as well as individual lines. The ATOM and BOND line counts must match the counts line in both directions, whether there are too few or too many. A BOND section before ATOM, or a second ATOM section, refuses the record. A section the reader has no use for, such as CRYSIN, may still come before ATOM without harm. A bond that names an atom the molecule does not have, or that bonds an atom to itself, also refuses the record. A bond given twice is still made once. Each refusal produces a specific warning naming the line and the molecule, followed by the usual error warning, and then the reader skips forward to the next MOLECULE line. The declaration comment for ZQParseMOL2Record needs to say that it returns true at the end of the data only after a whole record, and that damaged records and leading text are skipped.

For text before the first record, blank lines and "#" comment lines stay silent. Anything else gets one warning quoting its first line and is then skipped as a single unreadable record, reported as molecule 1.

Several existing tests relied on the lenient behaviour and need rewriting. The late-bonds case becomes a blank title with CRYSIN before ATOM and a correct bond order. The id-remapping case loses its out-of-range bond, and the acetate case loses its bond to atom 9. The comment test gains an empty BOND section, probably because a record with only atoms at the end of the data now needs more than that to count as whole. The cut-short messages now state how many atoms arrived out of how many the counts line promised.

In the tests I want a table of damaged records, each followed by a good record named "next". Each case should give exactly its two warnings, and "next" should be the only molecule read. I also want a sweep that takes this writer's output for an ammonium ion, a salt and a benzoate in both MOL2 modes, and cuts it at every byte. Every molecule read must match the uncut one, and whenever no warning appears, every record that was begun must have been read.